The computed grid report's JSON output is built by gluing strings: the formulas' JSON text gets computed fields spliced in, and the profile is inserted before the last closing brace. This is fragile and easy to break. The JSON report should be assembled as one structured object and serialised once, with the same members.

Today GridJson builds a Json object and immediately turns it into text with numbers::JsonText plus a newline. The computed path then has to work on that text. WithComputedJson appends "method" and "computed" to it. For the profile, RunComputed finds the last '}' with rfind and inserts a hand-built ", \"profile\": ..." fragment there. The helpers that build the computed and profile pieces also write JSON by concatenation, with their own null handling for non-finite numbers.

I'll split the function in two. GridJsonObject returns the Json object. GridJson stays as a thin wrapper, so existing callers and the plain formulas output keep the same text. The computed path takes the object, adds to it through AddComputedJson, sets json["profile"] only when a line was given and there is no profile-out, and serialises it once.

Rewriting the rfind splice more carefully would still leave text surgery. Moving every piece onto numbers::Json fixes the cause instead. An empty profile becomes a JSON null rather than the string "null". Numbers stay at six significant digits, with null where there is no value.

Tests should pin down the following:
- The full JSON parses.
- The profile member appears only without profile-out.
- Non-finite values come out as null.
- The formulas-only JSON is byte-identical to before.